The tool's test file has grown overlapping cases that slow the suite and blur what each test is for. The generate test's name promises a sound form in nested groups, but its main job is checking that each run prints the new form's identity and leaves the demo forms alone. The form's internal structure is probably better judged where the generator itself is tested. Among the bad-call cases, init refusing an existing text file repeats init refusing an existing database. Trim these so every test checks one thing its name states, without losing any behaviour that is checked only here.

Right now the generate test inits a database and runs generate twice with 2000 fields. It checks that the second run prints te/kwy/gen00002d/2/7.6/a3/dev, then compares dumps of the demo forms with their golden rows. In between it opens the database and parses the first identity. It runs host::checkForm and expects a clean report with 2000 fields and more than 100 groups. It also queries max(levl) in qxzrn315 for gen00001d and expects 2. That middle block tests the generator's output structure, not the tool's command line. The test name follows that block, not what the rest of the test covers.

I'll drop that block and rename the test so it says each new form gets a name and the other forms stay untouched. Before I do, I need to confirm that the field count, group nesting and clean check report are asserted in the generator's or checker's own tests. If they aren't, I'd be removing the only coverage. In that case the assertions should move there rather than be deleted. Keeping both copies would just mean one structural change breaks two tests. Without the block, the test also no longer opens a HostDatabase, so the reset that closed it before the dump runs goes with it.

For the bad-call table, InitOnExistingText and InitOnExistingFile both expect exit code 1 and "already exists". The refusal probably depends only on the path existing, not on what the file holds, so one row is enough. The TEXT fixture stays, because GenerateOnText still needs it for "not a database". What the remaining test must still pin down is the exact identity line printed for each generated form, including the increasing gen number, and that the demo forms still dump to their golden rows after two generate runs.